The atmospheric pressure entry accepts any value that is not below absolute zero. A user can type 0 psia, -0 bar, 3e38 atm or 2.5E8 psia, and the entry takes it and rewrites it in single precision. The calculations then run with an atmosphere that makes no physical sense. Such entries should be refused with the message "An atmospheric pressure must be above 0 and at most 150 psia.\r\n Please enter a new pressure for the <field>." The typed text should stay in the box so the user can correct it. Values up to and including 150 psia should still be accepted in any unit.

Today `CheckPressureEntry` parses the text and, once a number is parsed, handles only one bad case. If the value is negative, it converts it to psia, and if the result is below zero it refuses the entry with `NegativePressureMessage` and clears the text. Every other number passes and is rewritten through `SingleToText`. So zero, negative zero and very large values all count as valid atmospheric pressures. The test list of accepted rewrites even records "0", "-0", "1234567.8" and "2.5E8" in psia as accepted.

The fix is to convert every parsed value to psia, not only the negative ones, and check the converted number. Checking the typed number alone would be wrong, because the same typed number means different pressures in different units. 136 psig is above the limit once the atmosphere is added, while 10 atm (about 147 psia) is within it. The negative check stays first, with its cleared text and its own message. After it comes the range check: the value must be strictly above 0 and at most the highest allowed psia. A range failure keeps the text, because the user probably mistyped and wants to edit it. It should not wipe the entry the way a negative pressure does. The limit in the message is built with `SingleToText` from the same value the check uses, so the message shows "150" and cannot drift from the rule.

Edge cases matter here. "0 psia" and "-0 bar" both pass `psia >= 0` and must then fail the range check, so they get the range message, not the negative one. "3e38 atm" converts to a huge psia value, possibly non-finite, and the range test has to reject that as well. "150.1 psia" is just over the limit and "150" must be accepted, which pins the bound as inclusive.

The accepted-rewrite test has to be trimmed of cases that now fail the range. The grouping cases "1,013.25" and German "1.013,25" move to psfa, where about 1013 psf is roughly 7 psia, so they still test separator handling. I am adding "12.345678" → "12.34568" so single-precision rounding is still covered now that "1234567.8" is gone. The new test should go through each out-of-range pair and check three things: the verdict is not ok, the message is exact, and the text is unchanged. It should also check that "10 atm" passes.